The test sources don't build once implicit conversion from plain C string literals to QString is switched off, because several data rows build string lists from bare literals. The tests should compile under that stricter setting so the project keeps one consistent string policy.

Today the data function for the line-keeping view fills its "pieces" column with QStringList initializer lists of bare char literals. These include "step 1 of", " 2\nstep 2", " of 2\n", "done" and "\n\nx\n". Each element only becomes a QString through the implicit const char* constructor, which is probably what the stricter build rejects. The "expected" values stream plain literals straight into the test row. That probably goes through QTest's dedicated const char* overload, so they may not need touching, but I should confirm this with the stricter build.

I'll wrap each list element in QStringLiteral rather than QString::fromLatin1 or QLatin1String. This matches what the neighbouring tests already do for child names and keystrokes, and it gives compile-time QStrings. The rows built by the lines() helper already yield QStrings and stay as they are. The same conversion probably needs doing in the other test files: their QStringList rows, and join('\n'), which should take QLatin1Char. The row data must keep the same text, so every existing case should still pass without changes to the tests.